Member names in the recorder and player are inconsistent: some use a leading capital (IsRecording, ToggleRecording, SaveRecording, MetaReceived) and others use lower camel case. Callers cannot guess the spelling. Bring these names to lower camel case throughout so the code reads uniformly.

This file is a driver that streams a station through the recorder. Its onMeta callback sets the player's MetaReceived flag and passes the parsed title to titleStep. If IsRecording reports false, it calls ToggleRecording. After the reader is reset, it calls SaveRecording so the last song is kept, because no later title will trigger that save. The recorder and player members are being renamed to lower camel case: isRecording, toggleRecording, saveRecording, metaReceived. The old spellings will stop compiling here, so this file has to follow. The edit is spelling only: same calls, same order, same threads.

Other call sites also need the new names, including the recorder tests, the window code and the command-line parsing. Some names probably stay as they are for now, such as player.Artist and RecordChannel, and I leave them alone. The existing tests and a build of this driver are enough to confirm nothing behaves differently.